The query routine in our ODBC connection wrapper has grown long. One function prepares the statement, binds every parameter, executes, and walks the result set column by column, with the error handling repeated inside each loop. That makes it hard to read and easy to break when one step changes. I want binding and row fetching to be separate, self-contained steps, so the main routine reads as prepare, bind, execute, fetch. Nothing callers see should change: the same values are bound, the same rows come back, and errors are reported and cleared the same way.

Right now `OdbcConnection::Execute` does everything inline. It builds two local vectors, `integers` and `lengths`, sized to the parameter count. It loops over the params and calls `SQLBindParameter` with one of three shapes: a string as `SQL_C_CHAR`/`SQL_VARCHAR` with column size at least 1, an `int32_t` copied into `integers[i]` as `SQL_C_SLONG`/`SQL_INTEGER`, and anything else as a NULL varchar. After `SQLExecute`, if columns are expected, it loops `SQLFetch`, and for each column either uses `SQLGetData` with `SQL_C_SLONG` or calls `FetchText`. Each failure point builds `result.error` from `Diagnostics(SQL_HANDLE_STMT, stmt)`, and in the fetch loop it also clears `result.rows`. So the same error block appears three times and the loops are nested deep inside one function.

I'll move each loop into a free function in the anonymous namespace, next to `FetchText`, and have it return only a bool. The caller still owns the error reporting. `Diagnostics` just needs the statement handle, and the diagnostic records stay on the statement after a failed call, so building the error after the helper returns gives the same message as building it at the point of failure. Setting the error once per step in `Execute` removes the duplication.

For binding, the buffers matter most. The driver keeps pointers into `integers` and `lengths` until `SQLExecute`, so the helper can't own them. I'll have `Execute` declare the vectors and pass them by reference. The helper sizes them with `assign` before the loop and never grows them afterwards, so no address moves once it has been bound. Returning a struct that holds the buffers would also work, but it adds a type just to carry lifetimes, and out-parameters make the lifetime obvious at the call site. Because `assign` fills `lengths` with zeros, the integer branch no longer needs its own `lengths[i] = 0`. The string branch still sets the length, and the NULL branch still sets `SQL_NULL_DATA`. The existing comment about the buffers staying put stays in `Execute`, the helper gets a similar one of its own, and the column-size comment stays with the string branch.

For fetching, the helper appends straight into `result.rows` and returns true on `SQL_NO_DATA`. On failure it returns false with rows partly filled, and `Execute` clears them, exactly as now. Inside, the integer branch can return early on a failed `SQLGetData` instead of tracking a `fetched` flag. Each row still starts as all NULL and is set in place with `emplace`, and a NULL indicator leaves the slot NULL. The `Trace("SQLFetch", ...)` call and the `SQL_NO_DATA` handling of `affected` stay where they are in `Execute`.

There are a few edge cases to keep intact. With an empty parameter list, `assign(0, …)` and a loop that never runs should return true without calling the driver. An empty string must still bind with column size 1, and its length of 0 must be kept rather than treated as NULL. A fetch that fails on a later row must still leave `result.rows` empty. Nothing outside this file should need to change, since the public signature of `Execute` stays the same, though I'll check other callers quickly to be sure.

Tests should pin down the current behaviour. A query with an integer, a string, an empty string and a NULL parameter should read back those exact values. A result with both integer and text columns, including NULLs in each, should come back with the right value types. A statement that fails partway through fetching, if the test driver can simulate that, should return an error and no rows.